When a command such as the item search hits a data file it cannot read, it shows a message box partway through the run. While that box is up, the name list and result list can show rows their models never announced: the underlying results have grown, but the views were not told. Views and Qt's model checks then see row counts that do not match the last reset, which is wrong and can crash. Views should only ever see data their models have announced, even mid-command. The test file should also follow the project's current formatting style.

The item search reads the defining files one at a time and adds their titles to the results as it goes. When a file fails to load it reports a message through the dialogs object. In the widget build, showing that message means `box.exec()`, a nested event loop. During that loop the name list and result list can repaint and ask their models for `rowCount()` and data. The results behind those models have already changed, but nothing has told the views, so they can be shown rows that no `modelReset` or insert signal ever covered. A model must never report a row count that differs from what it last announced. Qt's `QAbstractItemModelTester` exists to catch exactly this.

The search-layer tests show that a failing file is reported once per pass, so one bad file among the item definitions gives two messages. I build the scenario to match: `Item1.wid` and `Item3.wid` are valid kind-3 files titled with their own names, and `Item2.wid` holds a single junk byte. I open the scenario through `Item1.wid`, set up the answer with `fillAnswer`, select the first name so the result list has something bound, and then trigger the `item` command. That should bring up one message in each pass.

To check the models, I attach a `QAbstractItemModelTester` to each one. I also record the row count each model last announced, seeding it from the current count and updating it in a `modelReset` handler. The `whileMessageShows` hook then records, for each box, how far each model's live row count has drifted from its announced count. The test requires exactly two entries, both `{0, 0}`. That pins down both the number of messages and the rule that nothing unannounced is visible while a box is up. Afterwards the name list must hold two rows, with `Item3.wid` second, so the unreadable file adds no name.

There are two ways to fix this. The models could announce every change as it happens, resetting or inserting as the results grow. Or they could keep serving the snapshot they last announced until the command finishes or a message is about to show. The test only tracks resets, so if the fix uses row insertion signals instead, the test has to track those too. I still need to look at how the result models are bound to the results panel before choosing. Resetting right before each message is probably the least invasive, because the views then show a consistent partial list behind the box. An existing test already expects the name list to be disabled and empty under a wait cursor during a check-branch message, so whatever I do must not break that.

Edge cases: the drift must be zero for both models, not just the name list. The result list is bound to the selected name, whose rows may also change between passes. A message arriving before any name has been added must also be consistent. Starting the announced counts from the counts at setup, not from zero, makes the comparison fair if no reset happens before the first message.

The rest of this file gets the project's current formatting: binary operators start the continuation line, lines may run longer, and includes are in the new order, with `MainWindow.h` ahead of `Application.h` and `QMimeData` sorted into place. None of that changes behaviour.